Callers who hold a single Straightener and share it between threads have no promise about what happens. Two threads straightening different pages through one instance could get each other's pixels or diagnostic messages back. The library should make sharing work. Each call, whatever thread it runs on, must return exactly the bytes and page messages that a private Straightener would give for that page. Multi-threaded callers should not need to create one object per thread.

A Straightener probably keeps some working state between calls. That could be scratch buffers, a worker pool sized by StraightenOptions::threads, or the page messages collected during a run. The refusal test nearby shows the object also keeps going after a stage fails and can straighten the next page. That suggests state carried across calls. If two threads call straighten at the same time on a shared instance, that state can mix: messages from one page land in another page's result, or a buffer is overwritten partway through. One fix is to tell users to create one Straightener per thread. But the library already accepts an out-parameter result (straighten(view, options, &result)) so callers can reuse storage, and sharing one instance is the natural next step. I want calls on a shared instance to take turns, so each page runs whole and its messages stay in its own result. Whether to serialise the whole call or only the shared parts still needs a look at what the object actually holds.

The test builds two different generated pages and first straightens each with a fresh Straightener, using threads = 2 so the internal pool is exercised too. It asserts the two outputs differ, so any mix-up would be visible. Then one thread runs page b three times into preallocated results while the main thread runs page a three times. Every result must be ok, match its standalone pixels byte for byte, and carry identical page messages.